The OK button on the high-score dialog is hard to read. It sits on the light cream-and-tan paper background, where its white text nearly disappears and its red hover text is weak. The button's label should stay clearly legible in both states, normal and under the mouse, against whatever lies behind it. The rest of the dialog's look should not change.

ScoreFrm fills the Picture1 label with a SplashBackground pixmap in two light tones, 0xFFF4D0 and 0xE8C880. The OK button is laid over that panel, and its white text, or red text on hover, has almost no contrast against that paper. I don't want to restyle the button or the fonts. The cheaper fix is to change what is behind it. So I'll build the background pixmap first and paint a dark brown rounded plaque with a tan outline onto it, using a QPainter scoped so it finishes before setPixmap. The plaque sits at the button's twip geometry: 4560, 4200, 945 by 240, converted with Px. It gets a few pixels of margin so antialiased edges don't show at the button's corners.

This needs the QPainter include. I need to confirm that the plaque's coordinates match the button's real geometry in panel space. A test should read the panel pixmap at the button's top-left, centre and bottom-right corners. It should require a contrast ratio of at least 4.5 for white and at least 3.0 for pure red.